The headless screenshot run (the one that saves the main window to a PNG and quits) can only show a frame undistorted or with coverage. The Residuals and Uncertainty views and the Poses dock cannot be captured that way. The grid is always switched on, and the window is always 1600×780. I want VEXEL_SCREENSHOT_MODES to also accept "residuals", "uncertainty", "poses", "board-centred" (poses centred on the board) and "nogrid". I also want VEXEL_SCREENSHOT_SIZE=WxH to set the window size. This lets documentation and regression pictures cover every view without anyone clicking through the GUI.

Today scheduleScreenshot opens the images and extracts grids. It leaves out the frames named in VEXEL_SCREENSHOT_LEAVE_OUT, runs the intrinsic calibration and turns the grid on whenever doc->m_showGrid is false. It then goes to the frames in VEXEL_SCREENSHOT_FRAME. After that it loops over the comma-separated VEXEL_SCREENSHOT_MODES. Each trimmed entry equal to "undistorted" or "coverage" fires VIEW_UNDISTORTED or VIEW_COVERAGE. Finally it resizes the frame to a hard-coded 1600×780 and processes events before grabbing. The main frame now has VIEW_RESIDUALS, VIEW_UNCERTAINTY and VIEW_POSES as checkable commands, plus a Poses dock that starts hidden. None of these can be reached from the screenshot path.

Extending the loop with more string comparisons would not work for two of the new modes. "nogrid" has to be known before the grid toggle, and that toggle runs before the loop. So I parse the mode list once, right after the calibration, and keep a small wanted(name) lambda that checks membership. The grid toggle then becomes conditional on !wanted("nogrid"). Every view command becomes a plain if on wanted(...). This also makes the commands fire in a fixed order rather than in whatever order the user listed them. That matters for poses: "board-centred" should imply the dock is shown. So VIEW_POSES fires for either "poses" or "board-centred". Only then do I call frame->PoseView()->SetCentre(PoseCentre::Board), which means including the pose view header here. Going through OnCommand rather than poking the views directly keeps the check marks and dock visibility consistent. UpdateCommandUi then reads them back the same way the menu does.

For the size, I default width and height to 1600 and 780 and let std::sscanf with "%dx%d" overwrite them from VEXEL_SCREENSHOT_SIZE. If the variable is unset or malformed, the conversion fails and the defaults stay. If only the width parses, the height keeps 780. I should confirm that <cstdio> is reachable from this file rather than relying on a transitive include. I also expand the comment above scheduleScreenshot so it lists the new modes, the size variable and the default.

Edge cases worth thinking about: "residuals" and "uncertainty" need a calibration to draw anything meaningful. They run after INTRINSIC_CALIBRATION, so that should hold. If the calibration failed, the commands probably report through the guarded path, much as Undistorted complains without a calibration; that still needs a look. The Poses dock is tabified with the error chart, so showing it should bring its tab forward. I should check that it actually raises in the screenshot. Combining "coverage" and "residuals" is allowed; whether the view draws both sensibly depends on the view, not this function.

A test should pin down a few things. Each mode name leaves the corresponding action checked after the run. "poses" and "board-centred" both make the Poses dock visible, and only the latter switches the centre to the board. "nogrid" leaves the grid off. VEXEL_SCREENSHOT_SIZE=800x600 gives an 800×600 window, while an empty or garbage value gives 1600×780. The existing "undistorted" and "coverage" modes should still behave as before.